The shared test code has two separate ways to capture a directory tree and compare it: one used by the hostile-archive tests, one by the fault-injection tests. They describe entries differently and handle a missing root differently. I want one shared snapshot-and-compare facility that both suites use. The hostile-archive test file has to keep compiling and checking exactly what it checks today. The shared code should hold only general tree helpers, not probes that this one test file alone uses.

Right now the hostile-archive test file leans on a helper in the `hostile` namespace for four things. It uses `snapshot` and `same_tree` to compare the install directory, the installed bundle and the directory an archive tries to reach, before and after extraction. It also uses two narrow probes: `deep_file_exists`, which walks a chain of same-named directories with `openat` so it works past PATH_MAX, and `entries_with_prefix`, which lists the names in a directory that start with a prefix. Separately, the `faults` helpers carry their own `describe`, an `std::optional<Snapshot>`-returning `snapshot`, and a `difference`. That is two implementations of the same idea.

I'm folding them into one shared `test_support` module. Its `snapshot` returns a map holding "." → "not a directory" when the root is missing or is not a directory, instead of an optional, so callers don't unwrap. Its `difference` returns a string, and it is empty when the trees match. The faults header re-exports these names, and its callers drop the `*` and the optional checks. `version_at` then relies on a missing target differing from every recorded version, which it does, since the recorded versions are real directories. `same_tree` is the gtest-flavoured assertion this file already calls. I expect it to stay in the shared header as a thin wrapper over `difference`, but I still need to check that. The two probes don't belong in a general tree module, so I'm moving them into this test file as file-local functions with unchanged bodies, adding `<dirent.h>`, `<fcntl.h>` and `<set>` for them. I'm also pointing the using-declarations at `test_support`.

The existing hostile-archive tests are the check. They should pass unchanged, including the deep-path case and the prefix listing beside the tree. One more thing to pin down: a snapshot of a root that is absent before and after should compare equal rather than crash.